The test sources for the raw HTTP helper and the digest cases do not match what the project's formatter produces. Running the formatter over them rewraps long calls, re-breaks the INSTANTIATE_TEST_SUITE_P block and realigns trailing comments. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. The wanted result is that these tests, and the sibling test files, are already in formatter shape, so formatting them changes nothing. No test may behave differently, and no string, argument or expectation may change.

These tests were wrapped for a narrower line width than the formatter now uses. Calls like helper->send_basic_request and send_digest_request push kPassword or password onto a second line that is nearly empty. The body of DigestLine breaks the Md5Hex call for the response after the equals sign. The RefusedInput instantiation breaks right after its open parenthesis and indents its arguments by four spaces. The other rewrapped lines fill out to about 120 columns, so the limit is probably that wide. At that width the formatter wants each of these packed differently, and that mismatch is the whole problem.

No test here is wrong in behaviour, so I only move whitespace and line breaks. I do not touch tokens. I run the formatter over the file rather than hand-editing. The formatter's own choices are sometimes not what I would pick by hand. In LogLinesCarryNoSecret, for example, the `challenge` reply goes to a break after `MakeReply(` rather than after the equals sign. Keeping the tool's output is the point, because a hand-tuned layout would drift again on the next run.

The trailing comments move as well. In DigestCase, the comment on `auth` gets pushed out to line up with the longer comment on `scripted_challenge`. The sibling files go the other way: in SlotCase and LimitCase the extra spaces before aligned comments are trimmed. I accept both directions, since that is simply how the formatter aligns consecutive comments.

The risky places are the string literals. DigestLine builds an Authorization header by concatenating many pieces, and the break now falls after the `nc=00000001,algorithm=MD5,response=\"` literal instead of before it. I need to confirm that the concatenation order is the same and that no literal is split or merged. If one were, the digest response or the quoted fields would change and the device simulator would judge the auth differently. The NulInUrl case builds `std::string("\0x", 2)`, and that has to stay exactly as it is. Escaped quotes and backslashes in QuoteInDigestUser and BackslashInDigestUser must not be touched either.

The same formatting pass belongs on the other test files, so the whole test tree is consistent in one go. That covers the manager tests with done_callback, SlotCase and RunRequest, the endless-reply and stall tests, and the Base64, MD5 and ExtractBetween tests. Their edits have the same character: long parameter lists joined or split at the wider width, and a test-suite instantiation re-broken. Whether the formatter configuration itself also needs a change, or is already set this way, still needs a look, because this work only brings the sources in line.

No new test is needed, since nothing observable changes. What I check is that every existing test still passes with identical parameters. That includes the RefusedInput cases by name, the digest cases, and the stream, time-out and abort tests on the raw road. A second formatter run over all of these files must produce no further changes, and that is the property to keep holding from now on.